Opening a JPEG currently decodes it twice. One small decode feeds the quick look that is shown until the proxy arrives, and a second decode builds the proxy itself. For a JPEG both decodes pay for the full entropy decoding, so the quick look ends up slowing down the proxy it is meant to cover for. The quick look for JPEG, and for other non-RAW formats such as PNG and HEIC, should come out of the proxy's own decode, so the file is read only once. RAW files should keep using their embedded preview.

Today `ModelServices::standard()` sets `quickLook` to return `RawDecoder::embeddedPreview` for RAW files. For files with a `.jpg` or `.jpeg` extension it returns `StandardDecoder::thumbnail` at `jpegQuickLookSide` (640), and for anything else it returns nothing. The separate `load` service then decodes the same JPEG again for the proxy. A reduced JPEG decode skips most of the inverse DCT but still runs the whole entropy decoding, and that is the part the second decode repeats. PNG and HEIC get no quick look at all.

I want the quick look to be a by-product of the load. `ImageLoader::load` gains an `EarlyLook` argument made of a max side and a sink. `StandardDecoder` fits the decoded samples to that side and hands them to the sink before it develops the proxy. That way `load` needs a `QuickLookSink` parameter, and `standard()` wraps it as `EarlyLook{decodedQuickLookSide, quickLook}` with a side of 640. I drop the JPEG branch from `quickLook`, along with `hasJpegExtension`, the `StandardDecoder.h` include and `<cctype>`/`<string>`. An alternative would be to keep calling `thumbnail` but make it cheaper. That would still mean a second pass over the file, so it does not remove the cost.

RAW files keep the embedded preview because it is quicker, and `load` does not hand a look for them. Every wrapper of `services.load` in the tests has to take the sink and pass it on. Otherwise the look is silently lost. The quick-look test should check three things. It should count the looks delivered through the sink and expect exactly one. It should expect a width of 640 from the fitted 4160 x 2768 decode. It should sleep after the look, to stand for a slow proxy, so that the look is shown while loading is still true and cleared once the proxy arrives.